Tests that check the warning message box handle it in two different ways. One test file has its own helper that opens the warning "falsche Eingabe", inspects the box and presses Enter on it. The all-windows test instead polls on a timer and closes the box after a five-second fallback. The all-windows test therefore never checks that Enter closes the box, and it waits needlessly when something goes wrong. Every test that opens this warning should use one shared way to answer it, report the same faults, and fail at once.

Right now the widgets test defines answerWarning in an anonymous namespace. It schedules a zero-delay single shot on a local QObject, so the timer ends with the function. It picks up the active modal widget and casts it to QMessageBox, hands it to the caller's lambda, and presses Return. It returns a fault string: no modal came up, the modal is not a message box, or Enter left the box open. On any fault it finds inside the timer it calls testing::closeModals(). warningBoxFollowsDesktop does the same job differently. It polls every 10 ms, calls box->close() instead of pressing Enter, and has a 5000 ms escape timer. It only notices a missing box through an invalid text colour.

I'll move answerWarning unchanged into the testing namespace, next to onNextModal and closeModals. Its declaration and comment go in the testing header, which then needs the QMessageBox include. The definition file also needs that include. The widgets test drops its local copy along with the QTimer and functional includes, and calls testing::answerWarning in warningBoxForm and okButtonHasNoIcon. I'd rather share this helper than generalise onNextModal. answerWarning already carries the fault reporting and the lifetime guard that the tests rely on.

In the all-windows test, the lambda keeps only the palette reads from the qt_msgbox_label label and the box. The test then checks that the fault is empty, which replaces the old "no warning box appeared" check. The label may be missing, in which case text stays invalid. So the lightness comparison also requires text.isValid(), or an invalid colour could slip through. That file no longer needs QTimer. Its warning.h include changes to useractions.h, and I still need to check that this header supplies what the test uses. The call to common::warning also needs a look: answerWarning's definition file must see the header that declares it.